quorbelin-call exits 0 even when its results never reach standard output, for example when the disk is full or the descriptor is closed. A script reading the results then finds nothing yet sees success. The failure should be reported on standard error, the exit status should be 2, and the calls should stop.

Today CallSession::run writes each report to std::cout and flushes it. It never checks whether the write worked. If the output fails, the status stays at AllSucceeded or CallFailed. In runFromInput the loop keeps going, because run returns true. I want a small private check that runs after each write. It looks at std::cout.good(), and when the stream has failed it prints one line to standard error with strerror(errno). It sets m_status to Trouble and returns false. A member flag m_outputLost keeps the message from repeating.

Returning false from run only stops the loop when input is not a terminal. So the break condition also has to fire when m_outputLost is set. Otherwise an interactive session would keep running calls whose results go nowhere. Checking the stream after the flush is simpler than checking every write. The test should run the program with output sent to /dev/full and with output closed. Both should exit 2 and mention "standard output" in the errors. The class comment should say this too.